The canvas keeps its font behind a generic persistent base pointer and casts it back to a font on every access. This makes it different from how it holds its pen and brush. Font, pen and brush also each carry their own copy of the same change-notification code. The canvas should own its font as a real font, and the three drawing objects should share one common base.

Right now the canvas header only forward-declares TFont. It stores the font as std::unique_ptr<TPersistent> so it can avoid including TFont.h, and TCanvas::Font() lazily creates a TFont and static_casts it back every time. Pen and brush are already held by their real types. The workaround existed because the header wasn't supposed to pull in TFont.h. Since TFont is moving onto the shared TGraphicsObject base, alongside TPen and TBrush, there is no good reason left to avoid the include. I'll include TFont.h, drop the forward declaration, and hold a std::unique_ptr<TFont>, which removes the cast in Font(). The other option was keeping the type-erased pointer, but that just hides the type for no benefit.

I also need to move each class's OnChange and Changed() into the base. Each StaticClassInfo has to name TGraphicsObject as its parent, and I should check the TClassInfo parent chain still reaches TPersistent. Existing callers that set OnChange need a look, because they will now resolve to the inherited member. A test should pin down four things. Font() returns the same object on every call. SetFont copies the font's values. Pen, brush and font still fire OnChange when a value changes. Their class info lists the base as parent.